Several test suites build a small synthetic terrain by hand. Each fills in a height-file layout and a clutter-file layout that repeat the same grid size and origin, then writes the two files separately. This is verbose and easy to get out of step. Tests should be able to describe a matching height-and-clutter terrain in one short call.

In this fixture, write_terrain builds a height_file_layout (rows and cols 50, xlc and ylc 2.0, gridsize 4.0) and a clutter_file_layout with the same numbers under other field names (x0, y0, cellsize). It then calls write_height_file and write_clutter_file one after the other, wrapping each in its own EXPECT_TRUE. The generator, candidate, Xia–Bertoni, generation and bench setups do the same dance, mostly with identical geometry for both files. Any one of them could set, say, ylc but not y0, and the tests would then be checking a terrain nobody meant to build. The cure is a shared test-support helper that takes a single raster description (cols, rows, origin, cell size) plus height and clutter callbacks and writes both the .map and its .urb. Its name has to be write_terrain_files, since every caller must use it. The Xia–Bertoni case needs a clutter grid with a different column count, so the helper must also accept a separate clutter raster.

Here the call becomes write_terrain_files(path("t.map"), raster(50, 50, 2.0, 2.0, 4.0), …), keeping the constant height 5 and the all-false clutter. The clutter file name is now probably derived by the helper rather than spelled as t.urb. That file should still land next to t.map, because the comment on write_terrain says it does, and I need to check this. The existing command tests loading t.map act as the check that the combined writer gives the same terrain.